Each settings page has a save button that should behave the same way: clicking it runs that page's save, a failed save is reported to the user, and the button is greyed out only once the save has really succeeded. Today this wiring exists twice: once as a private helper inside the settings tab, and once written out by hand for the automation page. The two copies can drift apart. I want one shared behaviour for every save button, and a test that confirms a failing save shows an error and leaves its button enabled so the user can try again.

At the moment SettingsTab has a private SaveButton helper that takes a button and a pointer to a SettingsTab member function. On click it runs that function inside Guarded(services_, ...) and then disables the button. The inet, folder and user pages use it. AutoSettingsPage cannot use it, because the member pointer is tied to SettingsTab and the helper is private. So its constructor repeats the same lambda by hand for CmdAutoConfigSave. In both copies the order matters. The save runs first and setEnabled(false) comes after it inside the guarded block, so an exception from the save probably skips the disable, and Guarded probably reports it.

I could make the SettingsTab helper public or static, but the member-pointer signature would still tie it to one class. Instead I'll write a free function, ConnectSaveButton, in its own header. It takes the button, the WindowServices and any callable, and keeps the guard and the ordering exactly as they are now. Each call site then passes a small lambda such as [this] { SaveRegstoryAuto(); }. The old helper connected with `this` as the context object. I need to choose a sensible context for the free function, probably the button itself. Both files swap their ErrorBox include for the new header. Whether that header still brings in Guarded, or the .cpp does, needs a look. The SaveButton declaration also comes out of the SettingsTab header.

The test should make writing fail for real. Creating a directory where the settings file should be does that. Then, for every save button on the window, it enables the button, clicks it, and checks three things: exactly one dialog was shown, that dialog's icon is Critical, and the button is still enabled. The assertions should report the button's objectName, so a failure says which page broke. Clearing the recorded dialogs before each click keeps the buttons independent of each other.